When korvelo-cli hits an invalid API key, either during video handling or with 'korvelo-cli key check', it prints "The API key is not valid: check it with Set/Change API key." That button only exists in the window, so a command-line user is pointed at something they cannot use. The terminal message should instead tell them to set a valid key with 'korvelo-cli key set' and check it with 'korvelo-cli key check'. The window's message should stay as it is.

Today ReasonWords maps a reason to one fixed sentence, whoever reads it. FailureExplanation builds its lines from those words plus the API's message. Both FailureInformativeText, which feeds the window's question box, and FailureLine, which gives the terminal its one line, go through that same explanation. So the keyInvalid/API_KEY_INVALID words name the window's Set/Change API key button in both places. KeyCheckText also ends up with those words through FailureLine.

I'll tell ReasonWords who the reader is with a small enum, window or command line, and pass it through FailureExplanation. FailureInformativeText asks for the window's words and FailureLine asks for the command line's, so neither of their signatures changes. One alternative is for FailureLine to rewrite the sentence after the fact, but matching on text is brittle. Another is a boolean flag, but it would read poorly at the call sites. Only the KeyInvalid case branches on the reader. The quota, not-enabled, forbidden and backend-error words stay shared because they don't name a way to change the key. The header comments on ReasonWords, the two wrappers and KeyCheckText need updating to describe both sentences. Any other caller of ReasonWords or FailureExplanation outside this file will need the new argument, so I should search for them.

The CLI tests that expect the old sentence need updating. That covers the "details key invalid, continue" row in failuresAndAnswers and the keyInvalid row in keyCheck. Both should pin the full new sentence followed by a space and the API's message. A unit test on ReasonWords should check that the window reader still gets the Set/Change API key text and that other reasons don't depend on the reader.